The UI stack keeps a private copy of the "does this element draw a picture at this point" walk, which differs only in also counting elements that take every input. The two can drift apart. A single shared walk should answer both questions so hit-testing stays consistent.

Today pictureShownAt walks an element and its shown descendants. It returns false for hidden elements and for clipping elements that don't contain the point. It returns true when showsPictureAt does. UIStack::screenCovering uses its own elementCovers, which is the same recursion with one extra early return: a visible element with isConsumeAll counts as covering the point, and that check comes before the clip test. Keeping two near-identical recursions invites divergence whenever one gets a fix.

I'll give pictureShownAt a bool orTakesAll, defaulting to false in the header so existing callers keep their behaviour. When it is set, the consume-all check goes after the visibility test and before the clip test, matching elementCovers exactly. The flag passes down to the children. Then elementCovers goes away, and screenCovering calls the shared function with true, which needs the WidgetSupport include.

Tests should pin down that a consume-all element counts outside its own bounds only when the flag is set, and that a hidden consume-all element never counts.